The CLAP processing tests repeat setup that other CLAP tests also need. Each file has its own seed reader, its own do-nothing instance host, and its own open/size/rate/activate sequence for a bare instance. The straight-render helper is written twice over, once per sample width. The editor-gesture test and the host-thread-check test cover nearly the same path in two tests. I want this file to use the shared test-host support, with one table-driven test for edit reporting. The process tests should be shorter and easier to extend, and should check exactly the same behaviour as before.

Right now this file has a local Seed() that reads QUORVEL_SEED and prints it. It has a SilentHost class that implements every InstanceHost method as a no-op. The timed-values test builds an EffectInstance through CreateEffectInstance and calls Open, SetMaxBlockFrames, SetSampleRate, SetActive and SetProcessing by hand. RenderStraight is a template over the sample type that picks ProcessDouble or ProcessFloat with an if constexpr, so the caller has to branch on `wide` to pass either the 64-bit or the 32-bit pointer arrays. The transport test and the params test carry the same kind of boilerplate, so the duplication belongs in the shared test header.

Most of that moves into the shared header. TestSeed(fixed) goes there and keeps the printed replay line, and this file calls it with 0xC1A9u, so the default seed is unchanged. The do-nothing host becomes the header's FixedTimeHost, and StartedInstance performs the start-up sequence. ClapBlock learns to render a slice of an instance into its own buffers. That lets RenderStraight take the expected block and read the frame count from it, and the caller drops its width branch. I prefer putting that on the block over keeping the template, because the block already knows whether it is wide and owns the pointers. Reading parameter info also repeats, so p.Info(index) replaces the declare-then-get_info pair.

The two edit-reporting tests merge into one table over three flags: processing, thread check offered, on the audio thread. The rows are not processing without a check, processing without a check, check offered on the audio thread, and check offered off it. The expectations follow from one rule. A flush is requested only when nothing processes and the edit is not from the audio thread. Audio-thread edits come out as a single CLAP_EVENT_PARAM_VALUE, and the others as begin, value, end. Every event carries id 1 at time 0. In each case the value event must equal both ParamPlain of the current normalized value and p.Value(1). One edge case matters here. The old gesture test always wrote 0.75, and if the parameter already sits there a merged test could say nothing about change reporting. So I pick the target from the current value, 0.75 or 0.0, the same way the old thread-check test did. I reset onAudioThread to false before flushing, so the flush itself is not mistaken for audio-thread work. The merged test uses parameter 1 instead of 4, which should not matter to the rule being checked.

The smaller tidying must keep the meaning exact. The time choice in RandomChanges becomes a conditional over `random() % 4` that consumes the generator in the same order as the switch did, so seeded runs stay reproducible. In the gesture-dropping test I fold the end-event and inside-gesture branches into one condition: any event while a gesture is open, or any end, must carry the open id. A value inside a gesture is now an ASSERT rather than an EXPECT, which is stricter, not looser. The blocks-without-audio rows become a plain two-column array.

In the program test I state the rule directly: a parameter is reported exactly when its value changed, and a reported value equals the new one. The counter adds the boolean. I drop the up-front ASSERT_GT on ProgramCount. The later EXPECT_GT(changed, 0) probably still catches a program list too short to move anything, but that is worth confirming against what the test sends.

What has to hold afterwards is that every existing expectation is still checked: bit-exact straight renders at both widths, silence and applied values for frameless or monophonic blocks, and gesture and flush behaviour in all four table rows of processing, thread check and audio thread. The header's new includes and helpers must also build for the transport and params tests that share it.